The sources wrap short declarations and definitions over several lines even though they fit on one, and the wrapping and case-label indentation vary between files. I want the code brought to one consistent layout with a wider line width, so reviews stop getting noisy with formatting churn.

In this file, TVarPool::BlockVersion spans three lines although its body is a single return of blockVersions_.empty() ? 0 : blockVersions_.back(). The TFileVarPool constructor also puts its initializer list, which builds pool_ from a TDataPool, on a second line. Both fit on one line at the wider limit the rest of the project is moving to. The same reformat touches other files too: the ReadDataFileInfo and ReadVarFileInfo declarations and definitions, the case labels in GetSampleValue, trailing comment alignment, and test lambdas. So this file just joins those two spots.

This is a layout-only change. No expressions, initializers or signatures change, so BlockVersion still returns 0 for an empty stack, and the constructor still moves fileName into TDataPool. I'm not hand-editing it differently from what the formatter would produce, because that would only be undone on the next format run. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep this from drifting again.